The main window's Tools menu has no way to see a snapshot's schedule as a timeline: who works on which task, and from when until when. Users want Tools > Timeline to open a modeless window on the newest snapshot, bring an already-open window to the front, and stay disabled until a project is open, like Forecast Trend does.

The main window header already declares each modeless tool the same way. There is a public open slot, such as openTrend or openCompare, next to a comment on its menu entry. There is a QAction pointer among the m_mnuRpt members, and a QPointer member so an open window can be found again and raised. The timeline should follow that pattern exactly. I forward-declare TimelineWindow and add openTimeline with a comment. I add m_mnuRptTimeline beside m_mnuRptTrend and a QPointer<TimelineWindow> m_timeline beside m_trend. The QPointer clears itself when the window is destroyed, so a closed window gets recreated instead of touched.

In the source file, buildMenus creates the action disabled and connects it. InitDatabase enables it alongside the other Tools actions. openTimeline guards on projectOpen() and calls showTool with m_timeline. The reports window also gets a Timeline button that opens the chosen snapshot. A working-day test should trigger mnuRptTimeline and check that the window is visible and starts on the evening snapshot with no bars. It should then switch to the morning snapshot and pin each lane's bars, then close the window and confirm the pointer clears.